When a running window's socket file is deleted and a newer copy of the program starts and binds the same name, the older window's exit should not delete that name. Today the older copy unlinks the socket path whatever is there. That strands the newer copy: `quelta-ctl send restore` can no longer reach it, and a third start binds a fresh socket instead of seeing that a copy is already running. The older copy's cleanup should only remove its own socket.

The exit path is that the window closes via the tray menu (the test uses choice 2) and then the MessageServer is destroyed. On teardown it probably removes the socket path by name without checking whose file is there. Normally the file is its own, but if the name has been deleted and rebound by a newer copy's MessageServer::Listen, the older server's cleanup unlinks the newer socket. The newer copy keeps listening on an inode nobody can reach. The fix belongs in MessageServer's cleanup. It should remove the path only when the file still belongs to this server, probably by recording the device and inode after bind and comparing them before unlinking. Probing by connecting would be racy and slower. The same check should cover any other early-removal path in the server. A small window between the check and the unlink remains, but it is far narrower than today's unconditional removal.

The test in WindowMatrix should reproduce the sequence. It starts the form, removes socket_, creates a second ui::Window with its own MessageServer listening on the same path, then closes the form through the tray and resets server_. After that the file must still exist. app::ctl::SendWindowMessage with kRestoreMessage must return kExitDone, and the newer window must receive exactly that message. A third Listen must report AlreadyRunning. longestTurn_ must stay below kLongestHold so the extra checks never block the UI loop.